A reply from OpenRouter is read without any size limit, so an endless or huge body can use up memory. A non-200 reply puts its whole body into the error message, and that message is logged on every attempt, so one large HTML error page floods the log. Calling cancel from a Ctrl-C handler or a button can finish a whole analysis run and free state the caller still holds before cancel returns. Callers also cannot reject a decoded reply that is valid JSON but unusable and have it retried. All four should be fixed.

Today `_post` starts a timeout timer and awaits the reply, and it reads the body without any ceiling. A server that keeps streaming, or sends a body of many megabytes, fills memory until the attempt timeout fires. The photo download in the other service already guards against this: it watches `downloadProgress`, aborts through a queued call when either `received` or `total` passes the limit, and reports the limit afterwards. I'll reuse that pattern here. `OpenRouterTimings` gets a `maxReplyBytes` with a generous default, so tests can set it small. Because `_post` has no local flag that outlives the lambda in the same way, I'll mark the reply with a property, as the cancelled and timed-out cases already do. After the await I check that property after the cancelled check and before the timed-out check, and throw "The reply is larger than the limit of N bytes". The abort is queued rather than called from inside the signal, because a reply should not be aborted while it is still emitting.

For error bodies, the else-branch currently puts all of `exchange.text` into the AppError. Each failed attempt is logged, so a 20,000-character error page is repeated on every try. I'll cut the body to its first 500 characters and add an ellipsis and the full length, so the reader knows it was cut. A body of exactly 500 characters stays whole. I'll also build the message with a single multi-argument `arg` call and `QString::number`. The excerpt is arbitrary server text and may contain percent markers, and one pass keeps it from being read as placeholders.

The problem with `cancel()` is subtler. It copies `_pauses` and `_requests`, then fires each pause timer and aborts each reply synchronously. Each of those resumes its awaiting coroutine on the spot. That coroutine can run to the end of the whole run and destroy objects its caller owns, while the caller is still inside the `cancel()` call that triggered it. Copying the lists only protects the loop itself, not the caller. So I'll queue both actions on the event loop: `start(0)` through a lambda bound to the timer, and `abort` through `invokeMethod` on the reply. The cancelled property and the generation bump still happen at once, so every answer of the run is already marked. Since nothing resumes during the loop, the copies are no longer needed and I can iterate `std::as_const` views. The header comment has to change as well, because it currently promises the ends happen "at once".

`analyzePhoto` gets an optional `ReplyCheck`, a callable run on the parsed result before the success log. The header says a refused reply counts as a failed attempt and is retried like content that is not JSON. I still need to check that the surrounding catch handles the AppError the check throws in the same way as a parse failure, rather than letting it escape the loop. The parameter defaults to empty, so existing callers are unaffected. The callers that want validation probably need updating elsewhere.

One edge case is a server that announces a `Content-Length` above the limit. The `total` comparison catches it before much data arrives. Another is the order of checks: a cancelled reply that also went over the limit should still report cancellation, which is why the cancelled check stays first. I also need to check how the too-large AppError moves through the retry loop. The test expects three requests for an oversize answer, so it has to count as a retried failure.

The tests should cover two cases. First, with `maxReplyBytes` set to 64 KiB, a 200 reply padded past 200 KiB gives exactly the too-large message and is sent three times. Second, a 502 with a 20,000-character HTML body gives the 500-character excerpt with "(20000 characters in all)", and no log line reaches 1000 characters.